In the development drawing's menu, the Output item opens the output options but discards the key the user pressed to leave them. The menu redisplays instead of acting on that key. The drawing menu should handle that key directly, as the other drawing menus should.

Today `Output` binds `scale` to `model::TheOutputSettings().DevScale` and passes it, with the menu title and `key`, to `SheetOutput`. It then copies the result into `SheetScale()` and returns `ui::MenuNext::kShowAgain`. Because of that return value the caller probably just redraws the menu, so whatever `SheetOutput` leaves in `key` is lost. The cutting-plan and log-table drawings have the same `Output` shape. I'll switch all of them together to the renamed `OutputSubmenu` header and call, and have each return `kTakeKey` so the menu loop consumes the key the submenu hands back. I still need to check what `kTakeKey` does in the menu loop.

The scale handling stays the same. `DevScale` is edited in place through the reference and then copied into `SheetScale()`, because every development drawing takes its scale from `DevScale`. A test should confirm two things: a key returned from the submenu is dispatched by the drawing menu, and a scale changed in the submenu ends up in both `DevScale` and `SheetScale()`.